WS-Discovery metadata is fetched from a single transport address per device, namely the first http or https one, with IPv4 hosts preferred. Devices often list several addresses, and some of them cannot be reached from here. When the chosen one fails, the device goes without metadata even though another listed address would have answered. Nothing stops a device from listing an address that no real device has, such as one of this machine's own, which would make the client post there. The fetch should try a few suitable addresses in a sensible order until one reads. It should never ask such addresses. The answer should be read apart from the discovering program.

Today WsdChooseXAddr returns one string. It picks the first http or https xaddr, preferring an IPv4 host, and adds the interface as a zone to a link-local IPv6 host that lacks one. Discovery::startExchange hands that string to WsdGetMetadata. WsdGetMetadata runs the SOAP POST through libcups in a thread of its own in the discovering program, relying on ProbeLimits watch and shutDown to break waits that would not end on their own. If that one address is unreachable, the answer is simply an error, even when the device advertised other addresses. Also, the choice takes no account of which address the match actually came from. That source address is the one known to reach the device.

I want WsdChooseXAddrs to return an ordered list, capped at kWsdMaxXAddrsTried, so a device listing many addresses cannot stretch the exchange out. Addresses matching the sender (WsdDevice::from, passed in from Discovery) go first, then IPv4 hosts, then the rest in their listed order. Hosts that are this machine's own or otherwise special, judged by isOwnOrSpecialAddress, are dropped at choice time. Because a name could still resolve to such an address, WsdGetMetadata also resolves hosts itself and refuses those results before asking. WsdGetMetadata then tries each address in turn until one reads, and the xaddr in the answer becomes the one asked last.

Rather than keep the libcups and libxml2 parsing in-process, I run the exchange in the contained child described in ProbeExchange.h. The kmdevice-exchange program dispatches IPP and eSCL there as well. It needs an entry point, WsdExchangeMetadata, which takes a resolved target, port, TLS flag, resource and endpoint. It also needs WsdMetadataAnswerToValue and WsdMetadataAnswerFromValue so the answer can cross the boundary as a property list. With the child bounding the time, ProbeHttpCloser no longer unwatches, and Discovery drops its shutDown calls in cancelAll and the wait loop. The header also needs cstddef and platform/Value.h.

Tests should pin down several things. The ordering should be sender first, then IPv4, then the rest in listed order. The cap should hold when more addresses are listed. Own and special hosts should be filtered out, and non-http schemes skipped. The zone should be added only to link-local IPv6 hosts that lack one. An empty input should give an empty list, which Discovery reports as "no http transport address". The answer should survive a round trip through Value, and a failure on the first address should fall through to the second.